The remote benchmark driver measures PING once, before the member passes, and uses that single figure as the floor that the Add, Item get and Exists rates are compared against. On this machine the round trip varies between passes, and a first pass is sometimes several times faster than any later one. That makes the floor, and every "vs ping" ratio built on it, unreliable. The floor should hold up against that drift, and the individual PING measurements should appear in the output so drift is visible. When a call fails, the error should also report the failing HRESULT, not just the call index.

Right now Run times one PING pass with PerCall right after adding the PING command to ping, stores it as floor, and then times Add, Item get and Exists. The figures remote.<label>.ping_per_second and Add_vs_ping, and probably the other ratios after them, are all divided by that one floor. If that first pass happens to be unusually fast, which I see on this machine, every member operation looks several times slower relative to PING than it really is. Because the problem comes from one sample at one point in time, I need more than one sample, spread across the run.

I plan to run PING three times: before the member passes, between Add and Item get, and after Exists. I'll wrap the existing lambda in a small pingPass closure that pushes each PerCall result into a vector, then sort the vector and take the middle element as floor. With three samples, the median throws out a single fast outlier in either direction, which a mean would not. Taking the minimum would just reproduce the bias. Extra PING passes add to the run time, but three is enough to catch one bad pass. Sorting needs <algorithm>. Indexing pings[1] is safe because pingPass always runs exactly three times before the sort. If PerCall fails it exits the process, so it never returns early and leaves the vector short.

The summary line should print all three pass rates next to the chosen floor so drift is visible in the log. Since the vector is sorted by then, they print in order of per-call time, not in run order. That's acceptable because their job is to show the spread. The figure lines keep their names and still use floor, so whatever parses those figures probably needs no change, though I should check that parser. Separately, PerCall's failure message should include the HRESULT. I'll bind it in an if-initializer and print it as %08lX after casting to unsigned long, so negative codes appear in the familiar 8-digit hex form.

A check worth having is that the driver still emits the same figure names and that ping_per_second equals 1 over the middle of the three printed pass times. A forced failing call should print the code in hex along with the call index.